The `--design-point` and `--size-jacket` values are taken too loosely. Numbers with exponents, a leading "+", or magnitudes near the top of the double range all get through. Huge actions can drive safety factors and sizing to non-finite results. The design point is also echoed in exponent form, so 0.0000001 shows as 1e-07 instead of as typed.

Both options should accept only plain decimals with a point, each within a fixed, generous bound. The report line should repeat the numbers as plain decimals. A refusal should name the option, the value, the expected form and the bound.

Today `strictNumber` rejects empty text and blanks and steps over a leading '+'. It refuses "+" alone and "+-". It then hands the rest to `vb::readDecimal` and only asks that the whole string is consumed and the value is finite. Anything the reader understands therefore passes: an exponent such as 1e307, and whatever other notations it accepts. Any finite magnitude passes too. `designLine` echoes the point through an `ostringstream` set to the classic locale and precision 15. That stream switches to scientific notation for very small or very large values, so the echo no longer looks like what the user typed.

The root issue is that "finite" is far too weak a bound. A value like 1e307 reads fine, but downstream factors and jacket sizing can overflow. I want a single limit of 1e9 kN or kNm on |N|, |M| and |V|. That is beyond any real member, and every result stays finite below it. The constant belongs in the header beside `parseDesignPoint` so the parser and the refusal message share it.

I could keep `readDecimal` as the judge and just add the magnitude check. But then the grammar would depend on whatever that reader accepts. Instead I first scan the characters myself: an optional single leading '-', then digits and at most one '.', with at least one digit. This shuts out "+", exponents, hex, blanks, "inf", "nan", "-", ".", "--1" and "1.2.3" in one place. `readDecimal` then does the actual conversion, so the point is still the separator whatever the C locale. Finally I check `isfinite` and `fabs(value) > kActionLimit`. Exactly 1e9 and -1e9 are accepted; 1000000000.01 is not. ".5" is accepted, which is fine.

For the echo I write `plainDecimal`. Where floating-point `to_chars` exists, fixed format gives the shortest round-tripping plain decimal with no locale involved. The WebAssembly build lacks it, so there I fall back to snprintf with increasing decimals until `readDecimal` reads back the same value. The loop is capped at 340 decimals to guarantee it ends. The snprintf path depends on the C locale, but that build always runs under the C locale. A 400-byte buffer covers both paths, since accepted values are at most 1e9 in magnitude. `<locale>` goes and `<cstdio>` comes in.

A rejected value should also say why. `refusedActionsText` names the option and the quoted text. It lists the expected shape, "N,M or N,M,V" for `--size-jacket` and "N,M" otherwise, and gives the bounds. I print the limit under `std::fixed` with precision 0 so it reads 1000000000 rather than 1e+09. The callers that currently report a refused option still need a look so they use this text.

Tests should pin the parser's table: ±1e9 accepted, "0.5,.5" accepted, and refusals for exponents, 1e-300, hex, "+1500", inf, nan and the malformed forms. The sizing parser needs the same, including a V of 2000000000. The refusal text must contain the option with the quoted value and the digits of the limit. A report with the point (0.0000001, -0.0000001) should echo those strings exactly. Its lambda should read in a power of ten and stay short. That part depends on how `lambdaText` formats large factors, which I still need to check.